When PATH is unset or empty and VELK_PYTHON is not set, interpreter discovery may accept a python3 that happens to sit in the current working directory, so which interpreter gets started depends on where the process runs. An unset or empty PATH should name no directory, and discovery should then fail with the usual "no python3 or python found on PATH" error. An empty entry inside a non-empty PATH should still mean the working directory, as shells treat it.

Discovery through interpreter::find_python probably splits PATH on colons and treats each empty piece as the current directory. That is correct for an empty entry such as the one at the end of "/nonexistent:", but an empty PATH split that way most likely becomes one empty entry and so means "look in ."; an unset PATH may fall back to a default that does the same. I still need to check the real code path for both cases. Either way, an empty or missing variable is being read as if it named the working directory.

The fix is to check for an unset or zero-length PATH before splitting, and to return the existing StartError in that case instead of walking any entries. I don't want to drop empty-entry handling altogether: a PATH of "/nonexistent:" should keep resolving to "./python3", and inside a real list an empty entry still means the cwd. The error text has to stay exactly "no python3 or python found on PATH" so that callers and the existing tests keep matching.

The test should run in a fresh child, since start-up state sticks per process. It makes a temp directory holding an executable python3 stub, chdirs there inside the child, and unsets VELK_PYTHON so the override can't short-circuit discovery. It asserts the error for both a null PATH and an empty PATH, then asserts "./python3" for "/nonexistent:" to show the stub really is findable when the cwd is meant. Last, it removes the stub and the directory.